When a database error occurs while handling an action in the headline list, the error only goes into the log, so the user never sees that something failed. It should be shown to the user in a dialog, and the log entry should still be written.

Today runGuarded wraps every event-handler action so that nothing escapes the handler. It catches ZdbException and logs it with wxLogError, converting the message with wxString::FromUTF8. It logs any other std::exception the same way. A database failure behind a headline page action therefore leaves the user with no feedback beyond the log. The fix is narrow. In the ZdbException branch I keep the log entry and call showZdbException, parented to wxGetTopLevelParent(this) so the dialog belongs to the frame and not to the list control. The generic branch keeps logging only. Unexpected non-database exceptions probably shouldn't pop dialogs.

I switch the database message conversion to toWxText, the shared helper that the new dialogs use too. This needs the wx_text.h and zdb_exception_dialog.h includes, and I re-sort menu_builder.h while I'm in the include list. A test should check that a thrown ZdbException is still caught, still logged and now reported to the user. It should also check that other exceptions are still only logged.